The test that claims repeated holds cannot keep the exit window open past the limit only holds once, with a watchdog so long that the limit is the only thing that could fire. It should hold over and over, so that a hold pushing back the limit would make it fail.

Today HoldsReachNoFurtherThanTheLimit builds ExitHandshake with a one-hour watchdog and a 50ms limit, calls hold once after the close request and waits for the exit. Because the watchdog is far beyond the limit, the test passes whether or not hold also moves the limit. It never exercises "however often the page holds", so a regression where each hold restarts the overall limit would go unnoticed.

I make the watchdog shorter than the limit (100ms against 300ms) and keep calling hold every 10ms until the shell exits or the shared kConditionBudget runs out. Each hold refreshes the watchdog long before it fires, so the only way out is the limit. If holds extended the limit, the loop would end at the budget with no exit and the check on shell.exits would fail. The test still expects exactly one exit with code 0, and a later hold must not add a second. I still need to check that the file includes the thread header for sleep_for and can see kConditionBudget.